Registering the built-in units at engine startup costs too much. Each unit's marked name is copied into the variable table, and its hash is computed there at runtime. The table also rehashes repeatedly as hundreds of entries arrive one at a time. The names already live in static storage and their hashes are known in advance. Startup should register them without copying, without hashing them again and without repeated regrowth.

Today VariableEntry owns its name as a std::u16string, so every append copies the text. The private hashOf returns a 64-bit value and is computed per append. grow() enlarges m_slots step by step as the table passes half full. Built-in units reach the table through Engine::defineUnit, which also allocates copies of the name and definition. Bulk startup therefore pays for allocation, hashing and several rehashes. I make the entry's name a std::u16string_view. Ordinary append still keeps a copy, now in a TextStore member, m_names. appendStatic takes a caller-supplied hash and points straight at the static text. Making hashOf public and 32-bit lets the static unit tables keep precomputed hashes that match what find uses. Replacing grow() with rehash(slotCount) lets reserve(count) size the slots once for the whole batch.

The precondition is that a static name is not registered yet, since appendStatic does no lookup. The TextStore must keep views stable as it grows, which probably needs a look. A test should check that find by name in either Match mode locates statically appended entries. It should also check that reserve followed by appends never rehashes, and that names added through append stay valid after many later appends.